In the help view's section sidebar, each section icon is drawn only in the accent colour. On the selected row, whose highlight background is the accent, the icon blends into the background and all but disappears. The selected row's icon should stay clearly visible.

rebuildSidebar builds each QListWidgetItem from one icon, shellSymbolIcon(helpSectionSymbol(section), accentColor, sidebarIconSize). That icon carries only a Normal-mode pixmap. Qt paints a selected item's icon in Selected mode, so it falls back to the same accent-coloured symbol. With the selection background also being the accent, the symbol is lost on its own highlight. One option is to drop the accent tint altogether, but that loses the accent on unselected rows. A style-sheet tweak to the selection colour would change the whole list's look. The better fix is to keep the accent icon as the Normal image and add a second pixmap for QIcon::Selected, tinted with palette().color(QPalette::HighlightedText). That is the same colour the selected row's title text uses, so icon and title match.

The selected pixmap is made at sidebarIconSize by sidebarIconSize. On high-DPI screens it probably needs a check that the pixmap comes out sharp. The palette is read when the sidebar is rebuilt, so a palette change only takes effect on the next rebuild, which still needs a look. A test should confirm that each item's icon has distinct Normal and Selected pixmaps. The Selected one should use the highlighted-text colour.